The invoice type codes for export (2, 3) and intra-EU supply (22, 23) are classified separately in several files. Each file has its own private IsExportType/IsWdtType or an inline comparison. I want one shared definition so a new or changed type code is updated in a single place.

In this file, an anonymous namespace defines IsExportType as t == 2 || t == 3 and IsWdtType as t == 22 || t == 23. The rate totals code and a padding/formatting file each hold a byte-for-byte copy of the same pair. Another file repeats the same comparisons inline to choose between P_13_6_3, P_13_6_2 and P_13_6_1. It also has its own IsEligibleType, which covers the same codes plus a few more, and IsForeignType, which covers exactly the same codes. If one copy changes and the others don't, the zero-rate field and the foreign-currency handling stop agreeing. I'll move the predicates into a shared support header, support/DocumentTypes.h, and include it everywhere.

Here I only need to drop the local anonymous namespace and include the header. The call sites keep their names and meaning. IsEligibleType and IsForeignType probably move into the same header, and their callers still need a look. A test should pin the classification: 2 and 3 are export, 22 and 23 are WDT, and everything else, including 0, 1 and 48, is neither.